When an old database has no contacts and no send records, converting it leaves the new database looking unconverted. On the next start the main program asks to convert again and runs over data that was already converted, such as the phrases. The database itself should record that a conversion happened, and that record should be committed together with the converted data or not at all.

Today Convert() runs its stages in one transaction and commits them. Whether a database still waits for conversion is decided from contacts and send records, plus the settings mark and the renamed "crm.mdb". Those last two come only after the commit, so a run cut in between leaves neither. A conversion that produced no contacts and no records also looks untouched. The fix is to store the mark inside the database, in the same transaction as the data. A separate write after the commit would reopen the gap it is meant to close. So once the stages succeed and no abort happened, I call a new markConverted(). It creates the table if missing and inserts a row through write(), so a refused write goes through the same failure path.

If marking fails, I set m_errorText to a "保存转换结果失败." message that includes m_targetError, and the existing rollback handles the rest. The header and OldDatabaseWaitsForConversion probably need updating to read the mark. Tests should refuse the mark's insert with both ABORT and ROLLBACK triggers and expect that text with the target unchanged. A conversion with empty contacts and records should afterwards no longer be reported as waiting.